The surface meshing pipeline stops at the peak-node stage with "not built", so surfaces never get peaks or ridge lines marked. Build the peak-marking and feature-edge stages so a run carries on to the later stages, and keep the request tests in step.

Today the built stages table fills only the node-frame, smoothing and triangulation entries. A run that reaches markPeakNodes therefore ends as STAGE_NOT_BUILT. The request tests pin that: the "a stage not built" row expects the alert naming markPeakNodes, and the sizing-report test notes that markPeakNodes is not built. I am wiring markPeakNodes and findRefinedRidgeEdges into the stages table. They call the existing edgeline routines through thin wrappers, and the ridge lines go in a new ridgeLines member of PipelineRun so that sowing can read them later. That is simpler than having each stage rebuild them.

Once these stages exist, the first missing stage a default run meets becomes meshingTriShredding. Both request tests need that name in place of the old one. The alert text otherwise stays word for word. The sizing-report test still expects request to return false; only the comment's stage name changes. A pipeline test on a cube should check the peak and ridge marks, check that no borrowed mark is left, and check the trace and interrupt-check events inside stage 2.